Every time a data set is closed and reopened, its fields come back in the result's column order. So a grid whose columns the user has rearranged loses that arrangement on each reload, such as a find or a department or state switch in the employee list. Fields also cannot be set up and placed before the first opening. The wanted behaviour is that, when asked for, a reopened data set keeps the field order it had before. Columns that are new in the result should follow in the order they arrive. It should also be possible to lay out data fields by name before the data set is opened.

Open() already reuses the old TField objects across a reopen. It moves them into previous and extra, and the new result binds them again, so captions, formats and pointers survive. Order does not survive. After the open, m_fields stands in whatever order the rebuild produces. That is probably data fields in column order, with calculated and lookup fields after them, which throws away any MoveField the window made.

My fix is an opt-in flag, KeepFieldOrder. Before Open tears the list down, I record the upper-cased names in their current order. After the rebuild succeeds, I run a stable_sort keyed on each field's index in that list. A name that is not in the list gets the list's size as its rank, so unknown columns go last and stable_sort keeps them in the order they came. I compare names upper-cased so a change in the case a query returns does not break the match. If no fields existed before, the list is empty and nothing is sorted. The order is only applied on success, because it runs after the try block that rethrows. I could instead make every caller redo MoveField after each reload, but every reload path would need it, and the data set is the one that knows what was there before. I also need to check whether m_dataFieldCount still means anything once data and calculated fields can interleave.

For the first opening I add DeclareDataField. It refuses an open data set and refuses a duplicate name. It appends an fkData field, without touching m_dataFieldCount, and signals LayoutChange. The open should bind it by name and drop it if the result lacks that column, but the reuse path still needs a look to confirm that. Tests should cover: a moved order kept over a reopen; a new column landing after the known ones; matching that ignores case; the flag off giving column order; and the two errors DeclareDataField raises.